CSV export loses information and is hard to trust. It writes no header, flattens away the categories, drops the type and custom fields, and cannot carry a comma in a title or a line break in the notes. When that happens it only prints a count of damaged items and still exits successfully. I want a CSV export that imports back with the same category structure and the same record fields. Anything it cannot write exactly should be named one by one, with a distinct exit status. Other export formats, such as keepass-xml, should also be writable to a file that only its owner can read.

Today the CSV export writes six unquoted columns per item: title, user, password, hint question, hint answer and notes. It has no header and no category column. That is why the current test only compares items through `ItemsOf`, and why it needs a warning for titles with commas, notes with CRLF and padded titles. The exporter counts "damaged" items, prints one warning with that count, and the command still exits 0. A record's `type` is silently not exported, and neither are custom fields, icon or categories. A round trip through `import --csv` can only ever give back a flat list of items.

The cause is the format itself. Bare comma-separated text has no quoting, so any structure beyond a flat row is lost. The export command is also hard-wired to json, csv and xlsx with string comparisons, and only xlsx may take `--output`. I am moving export onto a table of interchange formats that the command looks up by id, and each format decides whether it can export. The JSON writing moves into the store layer as `JsonWriter`. It no longer knows about the CLI's `TextCodec` or `OutputBuffer`; it takes a code page, the output string and an optional callback for when a chunk has been collected. The JSON nesting test has to build it that way, passing `codec.codePage()`, `out.text()` and a lambda calling `out.Collected()`.

For CSV I want a header and every field quoted, with doubled quotes inside and line breaks kept within the quotes. A "Group" column holds the category path, with "/" inside a name escaped as "\/" so "Web/Mail" stays one category. The columns are Group, Title, Username, Password, Notes, Hint Question, Hint Answer, Type, Icon, Record and Field 1 to 4. With that, a comma, a CRLF, a lone CR and surrounding blanks all survive. The only thing left that cannot be written exactly is a byte the file's code page leaves undefined, which comes out as U+FFFD. For that I want a warning per record, naming its path, and exit status 3 rather than a silent count.

Import needs a matching entry point. I am adding `--from FILE` next to `--qlk`, `--csv` and `--tsv`, exactly one of which must be given. `--format` is only accepted together with `--from`. The exported root comes back as a category under the new file's root, so the round-trip check compares that node's record with `kind` set to Category. It then compares every record below it, with its depth, in tree order. A small recursive `RecordsBelow` helper does this, and it checks that nothing was reordered or re-nested.

The round-trip test should include tricky cases: a category named with a slash and carrying a custom field, a title with a comma and quotes, notes with a comma and a CRLF, a non-empty `type`, a padded title, and Latin-1 bytes in a password and a user name. The test pins the exact header line and the leading quoted fields of the row for the mail item. The renamed warnings test should assert status 3, the kept texts, and the one exact warning line for the undefined byte. The other cases in that test must no longer warn.

Since json and other formats may now go to `--output`, the json case drops out of the xlsx-only rejection list. A new test exports keepass-xml to a file, checks that the file is not readable by others and that nothing went to standard output, then exports again to standard output and expects identical bytes starting with "<?xml". The CSV spreadsheet-safety warnings and `--spreadsheet-safe` still need a look once they sit on the new format path.